The test suites capture the engine's printed output through a helper whose name ties it to standard output. That name no longer fits what the tests actually depend on. The engine's messages, such as the start-up text, the synthesis pass, the per-frame timing line, script output and key-press notices, should be treated as the engine's trace output wherever it is written. Every test that silences or inspects that text should use one capture helper named for the trace. Each test should keep seeing exactly the same text as today.

Almost every fixture in this frame test file wraps engine calls in CaptureCout. Some calls only need their chatter kept out of the test log: startup in SetUp, init in TearDown, renderport in Port, and synthesize in CameraOverGround and in several tests. Others need the text back. Render returns whatever renderframe prints, and TimingLineGivesClocksPerFrameAndPerDrawnPixel looks in that string for "\nClocks per frame:" followed by " per pixel:". So the helper does two jobs, and the second one makes the exact captured text part of the tests' contract.

The problem is the name. CaptureCout says "whatever went to std::cout". What the tests care about is the engine's trace text: the banner, the timing line, "qn.setseed … called", and the script interpreter's output up to "Statistics:". If that text is going to be routed through a trace channel, or already is, the old name points test authors at the wrong mechanism. A future test that redirects std::cout by hand could then quietly miss output. I want the name to say what is captured, not where it happens to land today.

I could keep CaptureCout and add an alias beside it, but then the suites would have two spellings for one operation, and new tests would pick one at random. A clean rename across every caller is small and mechanical, and it leaves one obvious helper. It also matches how the script-test helpers (RunScript, RunMore, RunScene) and the reference suite's Draw already use it: as the single gateway to the engine's text. Where the helper itself is defined, and whether its body changes along with its name, still needs a look in the shared test support header. I expect it to keep returning the captured text as a std::string, since Render, RunScript and WithoutTimingLine all rely on that.

The edge cases are the tests that compare captured text exactly. BannerTest expects the two-line banner after an empty line from both BannerStartUp and BannerShutDown. The motion test expects "qn.setseed <seed> called\n" from keypress('r', 0). The timing test expects the empty line from the synthesis pass to come before the timing line. These must stay byte-for-byte identical, or the rename has changed behaviour. Lambdas that capture by reference ([&]) or by value ([shading]) must keep working unchanged, which they will if the new helper takes the same callable. In BatchedShadingPaintsWhatThePlainPathPaints the capture sits inside an Avx2Setting scope; the rename leaves that nesting untouched.

Beyond this file, the same rename has to reach every other caller: the reference scene test, the engine fixture, the banner test, the script runners and their `using test::CaptureCout` declaration, the heightfield import test, the motion key test, the demo-frames suite's SetUpTestSuite and per-test setup, and the column-copy test around renderport and setinterlacing. If any caller is missed, the build fails, so the compiler will catch stragglers. I should still search the project for the old name, including comments, so that nothing refers to a helper that no longer exists.

The existing assertions mostly pin this down already. The banner text, the seed message, the timing-line shape, and the script outputs compared in the script and reference suites all fail if the capture loses or adds anything. I would also want a check that nothing the engine prints inside a capture leaks to the real console. That probably belongs next to the helper's definition rather than in this frame test.